When a request's query has too many arguments, the server answers at once with a 414 that carries "Connection: close". The socket, though, stays open until the head deadline expires, about 10 seconds later. A client that waits for the server to close, as the answer promises, hangs that long, and the connection holds a slot in the meantime. The refused connection should be closed soon after the 414 is sent, long before the head time runs out. The server must still not crash while the library is parsing the query.

OnUri runs as the library's URI log callback. It counts the query separators, and once they reach kMaxQueryArguments it marks the Pending as refusedEarly and calls RefuseOverlongQuery. That function writes a complete 414 straight onto the socket. It then leaves the socket alone on purpose: the comment says that shutting the socket down while the library is still parsing the query makes the library crash when it stops. So the only thing that ever closes the connection is the head deadline watcher, and it acts only when the head time runs out. The 414 says "Connection: close" and yet nothing follows through on it promptly.

The socket still can't be shut down inside the callback, so I'll hand the connection to the deadline watcher and ask it to close the connection soon. The watcher already shuts down late heads from its own context, which the comment treats as the path that doesn't run under the library's parse. From OnUri I look up the watched entry with DeadlineOf(connection), and if there is one I call CloseSoon on the Impl's deadline watcher. OnUri currently gets nullptr as its closure, so Start has to pass impl_.get() with MHD_OPTION_URI_LOG_CALLBACK, the same as for the other callbacks, and OnUri casts it back to Impl. If DeadlineOf finds nothing, the connection simply falls back to the head deadline as it does now. I also need to check that CloseSoon really defers the shutdown until after OnUri returns, and that a connection the watcher never tracked is tolerated. The comment on RefuseOverlongQuery should say that the watcher does the shutdown.

The existing test for many query arguments should also assert that the client sees the socket closed. It should still see exactly one status line. Its read timeout goes from 1 s to 3 s, which is long enough for the watcher's close to be observed but far below the 10 s head time. That way the test can tell a prompt close apart from the deadline close.